The test helper that starts one of our programs as a child process always sends its output to a file and always changes into a given folder. Some tests, such as the simulator tests, just want to start the program and let it write where the test writes, in the test's own folder. Today they fork and exec by hand instead. That duplicated process code should go away.

Right now the Child constructor takes the argument list, an output file, a working folder and an optional user. In the forked child it calls chdir on cwd and exits with 126 if that fails. It then fopens outFile for writing and dup2s that descriptor onto stdout and stderr. An empty path would make chdir fail, and fopen of an empty name would return null, so fileno would be handed a null pointer. So there is no way to say "leave these alone". The simulator test fixture keeps its own fork, execv, kill and waitpid code for exactly that reason.

I'll make both steps conditional. An empty cwd skips the chdir, and an empty outFile skips the redirect, so the child inherits the test's descriptors. I'll add an explicit one-argument constructor that forwards empty paths, which reads better at call sites than passing two empty braces. Extending Child this way is simpler than writing a second helper. The user switch and the exec path stay as they are.

The header comment should say the output may stay the test's own. The simulator fixture can then hold a Child and use stop() and wait(5) in place of its hand-rolled loop. A test should check that a child started with only arguments runs in the test's working folder, and that its exit status comes back through wait.